The gear mesh draws its pitch circles with its own copy of the model-unit circle routine, because the shared helper only offers a spoke one radius long or no spoke at all. The gear needs a longer turning mark. There should be one circle-drawing routine that every mechanical element uses, so the duplicate code goes away.

Today drawModelCircle draws a 36-segment polygon in model units and takes a bool spoke. When that flag is set it adds a spoke from the centre at `angle`, exactly one radius long. The gear-mesh evaluator can't use it, because its turning mark reaches kMarkReach (1.2) pitch radii. So it carries its own drawGear, along with private copies of kSolid and kCircleSegments. The shared helper should take the spoke length instead of the flag. A double spokeReach, measured in radii, does this, with 0 meaning no spoke. Then gears pass kMarkReach, wheels, belts and roller pairs pass 1.0, and the gap stop passes 0.0. A second overload or a separate spoke routine would also work, but it would leave two shapes of call for what is one thing.

Every caller has to change. If the call sites kept passing bools, they would be converted silently (false becomes 0.0, true becomes 1.0). That gives the same result, but the intent would be unclear. So in this file both drawGapStop calls pass 0.0, and the other callers pass an explicit length. The circle is drawn from fabs(radius), so a negative radius still draws correctly. The spoke scales with that absolute radius too. A test should check that 0.0 records only the circle segments, that 1.0 records a spoke of length r, and that a gear's mark reaches 1.2·r.